When one read from the serial port carries several final upgrade statuses, the operator sees a result box only for the first. The later outcomes, such as success or failure after a timeout, are dropped without a word. Every final status in a batch should get its own box, shown one after another and never two open at once.

Right now `read_from_com` keeps a `resultShown` flag for each batch. It walks the messages, resets the start button to "开始升级" and enables it for each final status, but it calls `showUpgradeResult` only for the first one. The comment gives the reason: a burst of statuses would ask for one OK after another. The cost is that the operator never sees the later outcomes. I'll drop the flag and call `showUpgradeResult` for every final status. Since the box is modal and the loop goes on only after it closes, the boxes already come in turn. I don't need a queue or a separate "only one box open" guard inside this loop. Empty messages are still skipped, and the counters are still read after the loop, once any box has closed.

The test `oneResultBoxPerBatch` pins the old behaviour, so I'll rename it to `finalStatusesOfOneBatchAreShownInTurn`. For the input "82", "87", "84", "86" it should expect the texts "更新超时!", "更新成功!", "更新失败!" in that order. It should also check that `mostOpenAtOnce()` is 1, along with the existing checks on the button state. `finalStatusesWhileABoxIsOpenOpenNoOther` still covers the separate case of a box already open when more statuses arrive.